The generator's public header still declares the main window's old named routines, Secheroderfuenfer, dreierodervierer and primzahlen, including overloads that read the draw file themselves. As far as I can tell, only the tests use them, so they make the core API look bigger than it is. The source file also keeps its own private table of primes, which can drift from the project's shared notion of which numbers count as prime. I want these routines out of the core code while tests keep checking the same behaviour, and one definition of primes used everywhere.

Right now the generator source file defines three groups of named routines next to the real rules. Secheroderfuenfer and dreierodervierer both go through a local runHistoryRoutine. It clears and publishes the chart and builds a Candidate from the first six values of the tip with candidateOfTip. It then calls passesHistoryRule with the key-counts-as-hit checkbox, and if the trace recorded a last shown draw it calls showComparedDraw. The two routines differ only in their window. Secheroderfuenfer uses dateTimePicker2 to dateTimePicker1 with Spin::NeverDrawnHits. dreierodervierer uses the N×14-day span ending at dateTimePicker1, with Spin::RecentDrawsCount and Spin::RecentDrawsHits. Each has an extra overload that builds a DrawHistory from readDraws(model). primzahlen counts primes among the first six tip values using a file-local bitmask, kPrimes, and isPrime.

The problem is where they sit. The header presents them as part of the core interface, but they behave like test oracles that mirror how the main window once applied the rules. The actual generation path already calls passesHistoryRule directly. The private prime table is a second source of truth: it lists 2 through 47, leaves out 53, and rejects anything outside 0 to 63.

I'd rather move these routines into the generator test file as local helpers than just delete them. Their behaviour is worth keeping as a check: the chart gets cleared, the last compared draw becomes the shown draw, and the hit result lands in Gewinn and Zusatz. In the test file the history-reading overloads can go, because a test can build the DrawHistory itself and hand it in. That drops the hidden file read. The shared prime definition comes from a core model header that this file and the tests both include, so primzahlen in the tests and any prime rule left in the generator agree. I still need to check which other code in this file uses isPrime and make sure it now resolves to the shared one. I also need to confirm the shared version gives the same answers as the old table: 53 is not prime under it, and negatives and values of 64 or more return false. If the prime sets differ, a silent change in rule behaviour is the real risk here.

Once the routines are gone, candidateOfTip and runHistoryRoutine have no callers left, so both come out together with the anonymous namespace that held runHistoryRoutine. The header declarations and their comment block also come out. The test helper needs the form model and draw record headers to build its own candidate, and it keeps finish() off as before, since the old helper never called it. I still have to search the rest of the project, the CLI and any window glue, for a caller of the removed overloads. My guess is there isn't one, but that needs checking.

primzahlen must count only the first six entries, so the key plays a part and the trailing 0 does not. It should count 2 and 47 but not 1, 49 or 53. Secheroderfuenfer should reject a tip that matches a draw inside the picker window with enough hits and accept it once that draw falls outside. dreierodervierer should show the 14-days-per-draw boundary: a draw just inside end − 14·N counts and one just outside does not. Both should leave the chart cleared and the last compared draw shown whenever the trace found one.